When a replayed file's last record carries a timestamp near the top of the 64-bit range, the file replays in a tight, endless loop instead of pausing before it starts over. The restart pause should hold whatever the stamps are, so replay never runs away.

In PlayBatch, after playing a record, the code works out the next stamp. When the end of the file is reached, it rewinds mCurrent to first and sets next to t + kRestartGapMicroseconds. It then takes d as next - t, or 0 if next is earlier than t. If t sits close to the maximum UInt64, the addition wraps to a small value. That makes next less than t, so d becomes 0. The batch then never accumulates a wait and keeps looping through the file. The fix is to assign the gap straight to d in the restart branch. The "earlier than its predecessor plays at once" clamp then applies only to the normal branch, where next really is the following record's stamp. Saturating the addition would also work, but it is more roundabout, because the gap is the wanted delay anyway.

A test should use a single record stamped 0xFFFFFFFFFFFFFF00 and count the packets delivered over a short window. The count must be bounded well below a runaway rate but still be at least one. To stop a runaway, the handler should throw after a limit, so the test cannot hang.